When a sync run fails, the result needs to stay in front of whoever can see it. On a screen, the timed dialog or the error box naming the file should remain until someone reads it, and then the window closes. On a console, the last printed line is what a script reads, so nothing extra should wait there. The fake presenter used in tests must be able to act as either kind and must record when the window is destroyed.

The Presenter interface is gaining a virtual HasDisplay(). It defaults to true, and ConsolePresenter overrides it to return false. The application code can then decide, per outcome, whether a failure stays visible on screen or whether the console's last line is enough. FakePresenter overrides every Presenter virtual so tests can steer it. It needs its own HasDisplay() backed by a public has_display field, defaulting to true so existing tests behave as a screen does. A test sets it to false to act as the console presenter. I prefer a plain field to a second fake class, which keeps each test case a one-line toggle.

The events log also needs a "destroyed" entry for the window, recorded probably by the fake window's destructor. That lets tests pin down that the window closes last in every case: after the usage box, after the normal status sequence, and after a failure's dialog or box. I also update the comment describing the events vocabulary so it lists the new entry.